Large compositions use far more memory than they should while being built. Every pending note stores its own copy of its bend curve and its own swing offset. All of a composition's pending notes stay alive until assembly, which then builds a second full set of program notes from them. A piece with around a million notes pays for all of this at once. Peak memory should drop well below that. The output must not change at all: note order, ids, times in seconds, and the overflow diagnostic reported after the track's routing.

Right now each track keeps a `std::vector<PendingNote>`, and each `PendingNote` carries a `std::vector<BendPoint>`, a `swing_offset` and a `creation` counter. Nothing touches them until `assemble` calls `assemble_notes` per track. That function computes each note's start as position plus swing offset and stable-sorts by start, then pitch, then creation. It scales the duration by the staccato or staccatissimo factor, shortens it by the swing offset when the result stays positive, and emits a `NoteEvent` with id `(index << 32) + i` and times in seconds from the tempo map. So at the peak of assembly every track's pending notes and the finished events coexist, and every chord note carries a heap-allocated copy of the same bend curve.

The cost comes from per-note duplication and from keeping pending notes alive too long. A single play statement gives all of its pitches the same swing delay and bend. Consecutive statements often share the same delay too. I am moving those into per-track tables, `swing_delays` and `bends`, where entry 0 means none. The pending note then only holds small indices, and `PendingNote` moves into its own header with a chunked `PendingNotes` store. The exact placement, meaning sorting, articulation scaling, swing shortening and ids, moves out of assembly into `place_notes`. That runs when the track body finishes, fills `t.placed`, and empties the pending store while keeping its memory. The next track can reuse those chunks, and `run_composition` frees the spare store (`b.spare_notes.release()`) once all statements have run, before the tempo map is built.

One alternative is to keep `assemble_notes` as it is and just slim `PendingNote`. That still leaves every track's pending notes alive until the end, alongside the output. The tempo map can't be known while tracks are running, though, so seconds can't be set at placement. For that reason I split off `set_note_seconds`, which assembly calls on `out.notes` after moving `t.placed` into it. That means the loop over `c.tracks` has to take the tracks non-const.

Overflow handling needs care. An exact rational add or multiply can overflow during placement, but at that point the diagnostic would come out too early relative to the track's routing diagnostics. So `place_notes` only records the note's span in `t.overflow`. `assemble` then calls `b.ev.overflow(*t.overflow)` right after `routing` for that track and returns `std::nullopt`, which keeps the old order where routing ran before `assemble_notes` could fail. The swing shortening still has to fall back to the scaled duration when the subtraction fails or gives a non-positive length.

Order and ids must not change. Without the `creation` field, the tie-break has to come from storage order, which is also the order `exec_play` pushes notes in. Ids stay `(track index << 32) + sorted position`. Ties still index into the pending store by position (`t.notes.size() - 1`), so the chunked store needs stable indexing and must not reorder.

Tests should pin down the following. First, a long two-voice track that spans more than one storage chunk, where the second voice is made after the first and uses tied halves. Its output must be correctly interleaved, with the right starts, durations, ids and seconds. Second, a staccato note whose exact end overflows must stop assembly only after that track's routing diagnostics. Third, copying a `BendCurve` must be deep and an empty curve must compare equal to a default one, and `NoteEvent` should stay at most 128 bytes.